Floor items such as the rug or the ledger can be placed in any cell, including the top row. There the back wall hides rows 0 to 52 of the cell, so any part of an item, or of its shadow, drawn that high is lost. Each floor element's visible pixels should stay below the wall.

Today DrawFloorElement switches on the number and calls the drawing routine for that item (Rug, Ledger and the rest) with no bounds at all. Some of these routines probably reach up into the rows the back wall covers, and in the top row of cells those pixels disappear behind it. Fixing each routine's coordinates by hand is fragile. Instead I keep the switch as a private DrawFloorItem and have DrawFloorElement pass it to the new DrawMovedIntoRows with rows 54 to 98. That helper shifts the drawing up or down and scales it about its middle only when it cannot fit. I don't use DrawWithinRows, which only counts solid pixels (alpha 128 or more) and takes an anchor row. Shadows are faint, so the check must count anything with alpha 16 or more.

A test renders floor_element_1 through floor_element_12. It asserts that no pixel of alpha 16 or more lies above row 53. It also requires more than 400 such pixels, so that no item shrinks away or vanishes.